Today every relayed request creates a brand-new libcurl handle. That costs a fixed amount on each call and discards libcurl's connection and DNS caches. A transfer that is in flight also cannot be cut short when the application closes, so shutdown has to wait for slow or stalled requests, uploads included. I want calls on a thread to be able to reuse one handle that starts each call as clean as a fresh one. I also want transfers to end promptly, and be reported as aborted, once the application starts closing. A caller must never act on a partial response from a stopped transfer.

At present, new_easy_handle runs curl_easy_init and then sets a fixed list of options: NOSIGNAL, http/https-only protocols for both the request and its redirects, FOLLOWLOCATION, and MAXREDIRS at kMaxRedirects. Every caller gets a new handle this way. perform_transfer takes only the handle. It runs the transfer and fills TransferResult with completed, head_received, status, headers and a cause taken from the error buffer or curl_easy_strerror. Nothing can stop a transfer from outside once it is running. That is the gap during shutdown.

To reuse handles, I'm adding a thread_local CurlEasy behind thread_easy_handle. The first call builds it through new_easy_handle. Later calls run curl_easy_reset and then apply the same option set again. To avoid writing that option list twice, I'm moving it into a small configure helper that both paths share, and new_easy_handle shrinks to a call to it. The reset matters because options from one request, such as custom methods, bodies and header lists, must not carry over into the next. The relay code probably still needs its own guards for redirect hops on the same handle, and it does clear CURLOPT_CUSTOMREQUEST in set_method_and_body. The returned pointer is valid only until the next call on that thread. The header comment has to say so.

For stopping, perform_transfer gains an optional TransferStop pointer, null by default, so existing callers keep compiling unchanged. When a stop is given there are two cases. If it has already fired, I return aborted straight away with kAbortedCause and skip the transfer. Otherwise I register the handle with stop->watch and set FORBID_REUSE. A connection opened while watched must not stay in the handle's cache, or it could later close without the registry knowing. This costs connection reuse for stoppable transfers, and I accept that. After the transfer, if it did not complete and the stop has fired, I report it as aborted. I also clear head_received, because a socket shut down mid-body can leave a head behind, and callers that key off head_received must not treat that as a response. If the transfer completed before the stop fired, it stays a success.

Elsewhere, the upload path passes its stop through upload_one and gets its own upload_handle with connect and stall limits. TransferResult gets the aborted field, and the constant cause string lives in the header. Whatever TransferStop's unwatch and cleanup look like still needs checking in its own file.

Tests should cover these cases: a stop that fires before the transfer gives aborted with kAbortedCause and no network activity; a stop that fires mid-transfer gives aborted, with head_received false even when a head arrived; and a null stop behaves as before. A second call to thread_easy_handle on the same thread should return the same handle with earlier options cleared but the protocol and redirect settings back in place.